The service headers have moved to new directories. "center/service" is now "center/service_calls", and "common/service" is now "common/service_client". The feedback dialog header still includes the old path, so it no longer builds. Its includes and long constructor declarations should also match the project's current formatting.

The feedback dialog header pulls CenterService from "center/service/center_service.h". That directory is now service_calls, so the include fails. The fix is to point at the new location. The neighbouring feedback and worker sources get the same treatment, and the common time-stamp, field-encoding and payload headers move to common/service_client. A forwarding header at the old path would hide the move, and every other include site should read the new path directly, so I am not adding one. I should still check the rest of the project for leftover includes of either old directory.

This also looks like a formatter pass with a narrower column limit. Two things follow from that: the constructors of FeedbackListDialog and NewFeedbackDialog wrap after the CenterService parameter, and the blank line between the QDialog include and <thread> disappears. Neither changes behaviour or signatures, and the destructor stays as it is. The test is simply that the project compiles and the existing dialog tests still pass.